When a run ends, the folder's first entry is previewed again. If that entry is a picture in a format other than JPEG, it is decoded a second time even though its file has not changed. That decode is wasted work and slows down a preview the user is waiting on. An unchanged non-JPEG file should reuse the picture it already produced. A file that has changed, been cut short or gone away must still be decoded again, or fail, exactly as it does today.

PreviewMemo already holds the last JPEG preview and, during start-up, the one decoded ahead, so a JPEG whose bytes are unchanged is not decoded again. Non-JPEG files in LoadPreviewFile go straight to LoadPictureFile with no memo at all. That is why the first entry, previewed again at the end of a run, is decoded twice. I am giving the memo a third slot. It holds the path, the file's bytes and the resulting QImage. Keying on path plus the full bytes, rather than on size or modification time, catches a change made in place at the same size. The same bytes under another name are not reused. To keep that copy bounded, I only remember files up to kMaxRememberedFileBytes (64 MiB).

I read the file with jpeg_limits::readRegularFile. A hit returns early through loadLogged and sets fullSize from the picture. The JPEG object is left alone, as LoadPictureFile already leaves it for these formats. I only store a picture after LoadOk with a non-null image. Consider a file truncated after being remembered: its bytes no longer match, so it goes through the real load and still fails. The same holds for a deleted file, and the picture shown before stays. The test should pin down several cases. A repeat load must give the same cacheKey and leave the JPEG object empty. A copied name must decode again. A same-size content change must decode again, with the new pixels. Truncation or removal must give LoadFailed every time.